The quotation window and the material window keep their widgets in members with opaque, positional names like m_cmda, m_cs, m_list1, m_pright and m_txte. Nobody can tell from the name which button prints and which exports a PDF. I want these members, and the accessors that return them, renamed to say what each widget is for. Behaviour must stay the same, and so must the widget object names that lookups and tests rely on.

In QuotationWindow the header holds members named m_pright, m_list1 and m_cs, plus m_cmda through m_cmde, m_changed and m_cmdReprice. The public accessors recipientList() and countLabel() already describe their widgets, but they return m_list1 and m_cs. The constructor creates each button with makeButton and an object name such as "cmda" or "cmdReprice", then connects it to printDirect, printPreview, newSheet, exportExcel, exportPdf or repriceLines. Those connections tell me what each letter means. I'll name the members after their role: m_printButton, m_previewButton, m_newSheetButton, m_excelButton, m_pdfButton, m_repriceButton, m_changedNotice, m_recipientList, m_countLabel and m_panel. MaterialWindow gets the same treatment, including its curkind/curname/curprice accessors.

I'm deliberately leaving the setObjectName strings ("cmda", "lblChanged", "tvs", "picright") untouched. Tests or stylesheets probably find widgets by those names, so only the C++ identifiers change. Every use in the .cpp files has to follow the new names. The compiler will flag any use I miss, including callers of the renamed MaterialWindow accessors elsewhere. No new test is needed: the existing tests should pass unchanged, and that proves behaviour and object names were preserved.